The guard command configured in `simulators.guardCommand` is accepted when the file itself is an executable owned by the user or root and not writable by group or others. The folders that hold it are never looked at. If any folder on its path can be changed by someone else, that person can swap the file for another one.

Such a guard should be refused with "simulators.guardCommand must lie in folders that only you or root can change". Sticky folders like /tmp should still be allowed when the entry below them belongs to the user or root.

Today `resolvedGuardCommand` follows links to the final path. It refuses anything that is not a regular executable file owned by the user or root, or that group or others may write, and it reports this with the "must name an executable file…" message. It returns the resolved path, and that path is what runs. Ownership of the file says nothing about who can rename or replace it, though. Whoever can write to its folder, or to any folder above it, can move a different file into place between the check and the run. So checking only the immediate parent is not enough: every folder from the resolved file up to the root has to be checked.

For each folder, I accept it when it is owned by the user or root and neither group nor others can write it. Sticky folders need a special case. The test's temporary folder probably sits under /tmp, so without one the ordinary good cases would fail. In a sticky folder only an entry's owner (or the folder's owner, or root) can rename the entry. So a sticky folder that others can write is acceptable only when the entry directly below it on the path is owned by the user or root. Otherwise that other owner can swap their subfolder. The walk should run on the resolved path, not the configured one, because that is what executes. The file checks and their message stay as they are. The folder check gets its own message, so users can tell which condition failed. The header comment describing the guard also needs to mention the folder rule.

The tests should pin down several cases. A folder with mode 0777 is refused, and so is one with 0775, since group write alone counts. A sticky 01777 folder is accepted and resolves to the file inside it, and a private 0700 folder is accepted. When running as root, a sticky folder whose subfolder belongs to uid 65534 is refused with the folder message, while a foreign file keeps the existing file message.